Reading dates back out of a large export is slow: most of the time goes into asking the locale for month and weekday names again and again, once per cell. I want date detection to be fast on big reports without changing its results. Month names and the day/month order must still come from the current default locale, and must follow it when the application switches locale between two exports. Otherwise a German export could silently get US formats, or the reverse.

Right now `namePart` takes a word, the date and the locale, and reads the month and weekday from the date. It then calls `monthName`, `standaloneMonthName`, `dayName` and `standaloneDayName` in both short and long forms, on every call. `isName` compares the word against each of those names case-insensitively, both as written and with the dots removed. The locale builds each of those strings afresh, so a big export pays that cost for every date cell. The fix is to ask the locale once: gather all month and weekday spellings, plus the day/month/year order taken from the short date format, into one object per locale.

A plain static cache would be wrong. `QLocale::setDefault` can change between exports, and a stale cache would keep matching English names after a switch to German. So I keep the cached object per thread, hold on to the `QLocale` it was built from, and rebuild it whenever a freshly constructed default `QLocale` no longer compares equal. The matching rules have to stay the same. The short month name is tried first because "May" is both short and long. A short name such as German "Feb." must still match without its dot.

The test needs to pin down the invalidation. It sets en_US and checks "dd mmm yyyy" and "m/d/yy". It switches to de_DE and checks "dd. mmmm yyyy", the dotless "Feb", and "d.m.yy". Then it switches back to en_US, where "Februar" must become a quoted literal word and "3/4/24" must be "m/d/yy" again. A scope guard restores the caller's default locale so other tests are not affected.